The main window offers ways to import word lists and export a category, but a whole category cannot be spoken from the menu. Add a "Categorie inspreken…" menu item. It should open a dialog for choosing what to speak, and the spoken run should start once the user confirms with OK. The item should only be available when the word bank holds at least one category, the same rule that already governs export.

Today the main form header declares the menu actions, including MKwistelen and MResultaten under the work menu, and their click handlers. It keeps lazily created dialog pointers m_exporteren and m_importeren, which are forward-declared in namespace kw. woordenlijstMenu enables import once a name is given and export once the bank holds a category. I want a new action, MCatInspreken, next to MKwistelen and MResultaten, plus a third lazily made dialog pointer. That follows the existing pattern instead of building the dialog on every click or holding it by value, which would force a full include into the header.

The dialog should open without blocking, so the click handler only shows it. A separate handler, CatInsprekenOK, does the run when the dialog reports OK. That split keeps the main window responsive and matches "opened without waiting". The enable state belongs in woordenlijstMenu under the same condition as export, and I am updating its comment to say so. The .cpp still needs work: create the action, wire the OK signal once when the dialog is first made, and update woordenlijstMenu. A test should check three things. The item is disabled with an empty bank and enabled once a category exists. Clicking it twice reuses the same dialog. Cancelling does not start a run.